Panel and surface styling is written by hand in every widget. The overlay dialog's card assembles its own rounded sheet with a literal radius of 16, and the standalone dialog has its own background rule. Some widgets use raw numbers, others theme tokens, so the same kind of surface can drift between screens. The overlay dialog should take its card and window background from the shared theme looks, so it stays consistent with other panels.

Today OverlayDialog's card_ gets a stylesheet from theme::groundSheet keyed on the "overlayCard" object name, using theme::surface() and a hard-coded radius of 16. When the dialog runs as a real window, it sets a separate inline sheet that paints the OverlayDialog background with @surface. Each call site picks its own colour and radius. That is the cause of the drift, and the same pattern shows up in the More panel, the customers empty box and the load-state view, which are being moved over together.

I'm replacing both calls with theme::setLook, using Look::panel for the card and Look::surface for the window. I'm not just swapping 16 for theme::radiusPanel, because then the selector and the colour would still be spelled out here. I keep the setObjectName on the card. The look probably keys off it, but I still need to check how setLook scopes its rule so the card's styling doesn't leak into the content widget. The drop shadow stays on card_. A test should check that the card and the standalone dialog still render with a surface background, and that the card keeps its rounded corners.